The real-device scan test checks its recording by pulling header fields out of the wave file at fixed byte offsets and byte-swapping the samples itself. The scan-input tests already have their own wave reader, so there are now two ways of reading a recording, and they check different things. The real-device test should use the same check as the scan-input tests: a whole 16-bit file with the header the recordings have, plus its samples. That way a stricter check or a fix lands in both places at once.

Right now the real-device test reads the file's bytes. It checks that there are at least 46. It checks that the 16-bit field at offset 34 is 16 and that the data length at offset 42 plus 46 equals the file size. Then it casts the bytes after the header to qint16 and byte-swaps each one with qFromLittleEndian while counting zero crossings. The shared readWave in the scan-input support code checks for the RIFF and WAVE tags, the data chunk and the RIFF size, but it uses memcpy into native integers and does not check the bit depth. It also sits in that fixture's header, as a free inline function in korv::test. I'll leave it in that support header and have the real-device test include it. There it will read through TempDir::read and pull fields with qFromLittleEndian, and `valid` will also require 16 bits per sample. That way the real-device test loses nothing by switching.

The real-device test then just asserts w.valid, takes the frame count from w.samples.size(), and compares samples directly. Its QtEndian include goes away. The support header needs QtEndian instead, and it no longer uses QFile. I will size the sample vector from the file length minus 46, not from the data field, so that a lying header cannot make it read past the end. The test should still show about two seconds of frames and zero crossings that work out to about 1 kHz, as before.